Config edits that write text accept values containing carriage returns or line feeds. Such a value spills onto new lines and can add a rule or a `[General]` header that nobody asked for. Every write should refuse such text with an error and leave the document untouched.

In StructuredConfig, `insert` and `replace` take the caller's text as is. `insert` adds the line before the given index, else at the section's end, in front of the next header. `replace` keeps the old line's leading indentation and writes the new text after it. Neither checks for CR or LF. A value like "DOMAIN,a,P\rFINAL,REJECT" therefore becomes two entries once the document is serialised and read back. The ConfigText helpers have the same gap.

I'd rather reject bad input than strip or escape the breaks, because silently changing a value hides the caller's mistake. A shared check in OneLineField that throws APIError with the fields' format sentence keeps the message identical across every writer. In `insert` I check both the text and the section name, since the name becomes a header line. In `replace` the check goes after the index bounds test, so an out-of-range index still returns quietly as before. It also has to come before any mutation, so a throw changes nothing. Tests should cover a lone CR, a lone LF and CRLF through setRule, setGroup, insert and replace, probably relying on those setters going through insert/replace. Each test should compare the thrown message with EditMessages::batchInvalidFields and confirm that serialise() still returns the original text.